Invoice files can hold character references that do not decode to a usable character, and the program mishandles both kinds. A reference to half of a surrogate pair, such as `&#xD800;`, is quietly turned into U+FFFD when the invoice is saved, so the user's text changes without notice. A reference to a character that XML cannot carry, such as a control character, is decoded on load and can then reach the XRechnung export. That export should never be malformed or silently altered. Surrogate references should stay exactly as written, and an e-invoice that cannot be written faithfully should be refused with a clear message, leaving every file untouched.

Today the reader decodes a reference like `&#xD800;` into a lone surrogate. A lone surrogate has no UTF-8 form, so the round-trip expectation says it comes out as U+FFFD on save. That is a silent edit of the user's data. The better reading is that a reference to half a character is not a character at all. I want the reader to keep it as its literal text, so that the saved file holds `&amp;#xD800;` and shows the same thing the user typed. The same holds when a full pair is spelled as two references. I keep both references as written rather than joining them, because each half on its own is still no character. Dropping the references or substituting a replacement character would repeat the current loss.

In the e-invoice export test I pin this end to end. I load an invoice whose customer street has a reference appended, save it, and export it. Then I require that the saved XML and the CII `LineTwo` both read back as "Marienplatz 2" followed by the reference text, and that no message appears. I cover hex and decimal forms of both high and low halves; the decimal low case uses 57343, which sits at the top of the low range. I also check the buyer's `CityName` still reads "München". That shows the ordinary non-ASCII text around the change survives intact, so the fix is narrowly about surrogate references.

The harder case is a reference the reader does decode into something XML cannot carry, such as `&#27;`. The field check has nothing against such a character. If the user opens that invoice and exports it without editing, the invoice is not saved again, so any refusal on the file-saving side never runs. The e-invoice writer is then the last point that can stop it. I mean to rely on the XML writer's error state and have `writeCii` return an empty result when that state is set. I also have `eInvoiceXml` report the problem "A field holds a character that an e-invoice cannot hold, such as a control character." Checking every field up front would duplicate the writer's own knowledge. There is a catch, though: Qt's writer apparently drops U+FFFE without raising an error. Noncharacters like U+FFFE and U+FFFF therefore probably need an explicit check alongside the error state, and the CII tests list them so that gap stays closed.

At the export level the test must show that refusing means nothing happens. The only message is the not-yet prefix followed by that sentence. No file-name proposal is made, and an earlier export at the chosen path still holds "earlier". The invoice file keeps the exact bytes it was loaded from, and no page is waited on, so no PDF is started either.

Other places move with this change. Mark-paid gets the same kind of refusal, with the wording "invoice file" instead of "e-invoice", when the file carries such a reference. The round-trip table drops its U+FFFE and NUL rows. The lone-surrogate rows become the kept-as-text expectation for each editor. The exact handling in mark-paid and the reader still needs a look when I make the code change.

Taken together, the tests pin down two behaviours. Surrogate references survive load, save and export as written. Any character the XML cannot carry stops the export cleanly, with nothing written anywhere.